Amount fields accept their keys through two separate filters. The payment amount on the partial delivery window and the price cell of the invoice grid use their own pattern instead of the program's shared money validator, so the two could drift. Both should use the shared validator, and they must still allow blank or half-typed text.

Today `ePaymentAmt` gets its validator from `InvoiceLines::MoneyKeys`. That function builds a `QRegularExpressionValidator` from `MoneyInput::AcceptedCharacters()`, a point and `CommonOptions::DollarSign()`, capped at 20 characters. The invoice grid's price editor uses the same function. Meanwhile `MoneyInput::Validator` already filters the same kind of keys. I can't simply swap it in, though. It calls any text of its keys that `Parse` cannot read Intermediate, and a `QLineEdit` holding Intermediate text does not emit `returnPressed` or `editingFinished`. So a blank or half-typed cell would hang.

My plan is to give `Validator` a `Check` mode. The existing `WholeAmount` behaviour stays the default, and a `KeysOnly` mode returns Acceptable once every character passes. Both call sites will use `KeysOnly`. Then I can delete `MoneyKeys`, its declaration, and the `CommonOptions` include it needed.

The new mode drops the old 20-character cap. I need to decide whether that matters for these fields. A test should pin down three things for `KeysOnly`: empty text, "12." and a bare currency sign are Acceptable; a letter is Invalid; and the default mode still reports "12." as Intermediate.